A long name or family lookup in the lookup window holds up the window. The walk through the catalogue runs on the window's own thread and only lets events through at fixed yields, so on a large catalogue the window answers in fits. Lookups should run in the background, with results reaching the list in parts, while the window keeps answering clicks, keys and repaints. A photo page opened mid-lookup must still let the list finish filling, and the search history must still be recorded. The tests need to move to this asynchronous behaviour and stop relying on yield timing.

In this photo-window test the result list is a QListWidget driven directly: setCurrentRow, count(), item(row)->text(). Running lookups are faked with a LookupTicket from m_form->lookups().begin() or checked through the pointer from currentResults(). The test of a photo page opened while a list fills goes further. It sets the yield interval to zero and installs a yield hook that counts yields and clicks at a chosen one: 5001, 5002 or 2500, from the rule "one yield a row while walking, then one between two parts of 2000". All of this assumes the walk runs on the GUI thread and returns at known points.

Once lookups leave the GUI thread and the list becomes a QListView over a model, none of those hooks hold. There are no yields to count, no shared result set to compare pointers with, and no ticket to keep current. So I rewrite the test against what a user can observe. The list is read through small helpers shared with the other window tests (rowCount, listedNames, setCurrentRow on the view). Anything that depends on a lookup ending waits with QTRY_VERIFY on lookups().isWalking(). I prefer this to keeping a test-only yield hook on a background walker. Such a hook would pin the tests to one scheduling of the work rather than to the outcome: the page opens, the list still fills.

The photo-page-while-filling test needs the same two moments as before, without yield numbers. For "the list is partly filled" I connect to the Lookups::listed signal and click on its first emission. The closure returns early once a page has been opened, because listed fires once per part and I want exactly one click. For "nothing listed yet" I click right after starting the search or family choice. The list is still empty then, so the click finds no plant and the page's title is "-". The old note about replacing the shared result set no longer applies. Afterwards I wait for the walk to end and check 5000 rows, the status text, and that both boxes are enabled again. The history write probably also happens off the GUI thread now, so I wait on historyWritten() before reading SearchHistory::keywords.

clickOpensPhotoPage used to prove that a click leaves a running lookup alone by checking that its ticket stayed current. I need a real lookup that the list does not own. The family box's fill from listFamilies() fits: after the click I wait for the box to have items and check that its current text is still the family the page set. That covers both that the fill was not cancelled and that it did not overwrite the page's choice.

In familyDrillDown the search result now arrives later, so I wait before counting rows. Clicking a family must start a lookup of its own; right after onResultClicked I assert isWalking(), then wait for it to end, then check the three plants, no current row, the unchanged status and the family text. With nothing selected, clearSelection goes through the view's selection model, and the empty result also needs a wait before the row count is checked.

The imported-photos test only needs the view helpers, since it already uses QTRY. The include changes from QListWidget to QListView. The sibling key, list and layout tests move the same way, and the window probably needs the new signal, walking state and history flag to exist as the tests use them. That still needs a look when the window code changes.